The Game object is being split into grouped sub-states (session, position, screen). The score-panel helpers still read playerName, playerScore and computerScore as flat Game fields. They must follow the new layout so the status panels keep showing the right name and scores, and so the project builds.

ShowPlayerScore and ShowComputerScore each push text into a status panel through g.ui.main.SetStatusPanel. The player panel is built from g.playerName and g.playerScore, and the computer panel from g.computerScore. Game is being reorganised. Board-item code elsewhere already reads g.position.playerHand, g.position.leftChain and g.screen.handRowTop, so these flat fields are probably gone or going. I will point the helpers at g.session.playerName, g.position.playerScore and g.position.computerScore. The name lives with session data and the scores live with position data. I will not add forwarding accessors on Game, because the other call sites read the sub-structs directly.

The behaviour should not change. The same text::PlayerScorePanel and text::ComputerScorePanel calls go to the same StatusPanel slots. The longer lines get rewrapped to the formatter's width, the same way SetStatusPanel is being reformatted in FakeMainWindow and MainWindowOnDemand. A test using FakeMainWindow should check that panels[StatusPanel::PlayerScore] and panels[StatusPanel::ComputerScore] hold the formatted text after the position scores and session name are set.